Receiving traces from an instrument is noisy and hard to follow. Every location that fails or warns opens its own message box. At the end nothing says how many traces arrived or where they went. Empty SiteMaster locations stay in the list and get picked again. The progress bar sits still through a long trace. A bad destination folder only shows up after the fetch has started, and it is still saved as the default. Delete is offered for instruments that cannot delete. I want one clear summary at the end, empty locations marked, a bar that moves steadily, and folder problems caught up front.

Right now `btnOKClick` wires `o.Warning` and `o.TraceFailed` straight to `Warn`. Every refusal posts its own modal box while the worker keeps fetching. `run.Done` stays silent on success and just calls `accept()`. So the user clicks through boxes one per location and never learns how many traces actually landed. `btnDeleteTraceClick` has the same pattern for refusals. The progress bar counts two steps per trace, and `o.Progress` sets value and maximum in those units. A trace with hundreds of lines therefore shows no movement until its step ends.

My plan is to gather everything into one shared summary object, `TReceiveSummary`. I probably need to add or check it elsewhere. It is created on the dialog thread and written only on that thread, the worker's writes going through `ctx.Post`, so the worker never touches it directly. It holds the count selected, the count received, the failure lines, whether the user cancelled, an error, and the target folder for file destinations. Each trace failure line names the location, plus the trace name when there is one. For files, Received goes up after `SaveReceivedTrace` returns. For windows it can only go up if the document actually went in, so `PlaceReceived` has to return a bool: false when a window error is already set, when the target is null, when the window limit is hit, or when it throws. `Done` then decides what to show. If there is an error, show the summary text as an error and keep the dialog open for another try. Otherwise show one Information message, or a Warning if anything failed, and accept. I could keep per-trace boxes and only add a closing count, but the point is to stop interrupting the fetch.

I need to be careful with cancel. When `Runner().Cancel()` is triggered by a window error, that is not a user cancel, so Cancelled is true only when `windowError` is empty, and the window error then wins as the error. A Cancel that lands between traces probably makes `FetchTraces` return normally. I will throw `EmoxIOCancelled` after it when `ctx.CancelRequested()`, so both kinds of cancel end up on the same path. The bar is filled to its maximum only when the run was not cancelled.

For SiteMaster, a trace failure whose message equals `kMsgNoTraceStored` means the location is empty. `MarkEmpty` records it in `m_empty`, deselects and disables the row, and the delegate appends "  (empty)" for non-analyzer rows. `FormActivate` clears `m_empty` together with the list.

Progress gets finer through a new `o.Lines` callback, which I assume `TFetchOptions` offers or will offer. Each step is `kLineUnits` on the bar. `o.Progress` stores the current step in a shared int, and Lines adds `done * kLineUnits / total`, capped at `kLineUnits`. It skips the update when total is 0, and the maximum is clamped to at least 1 step. Delete keeps its old coarse range.

The folder rules rely on `RootFolderProblem`, which I still need to check. It should block a file receive before any port is opened, and `diredUploadPathChange` should not store a root that has a problem. `CanDelete(m_id.Kind)` gates the Delete button in both `FormActivate` and `SetTransferControls`. Tests should cover several things. A run with one failing location shows exactly one warning box with the counts, and the dialog is accepted. An empty SiteMaster location ends up disabled and labelled. A bad folder fails before any fetch and is not saved. A cancel between traces reports as cancelled without filling the bar. A window-limit error keeps the dialog open. Delete refusals are joined into one message without duplicates.